When a saved workbook would lose something that cannot be put back from the original, such as a very hidden sheet, saving fails outright. Instead, the stored file should be kept as LibreOffice wrote it. What was left out should be reported to whoever asked for the save, through Save's result or the deferred-save outcome.

Today StoreFinish::run reads back what was stored. For an archive, it calls OriginalParts::restore, which returns nothing, and then rechecks the archive. A put-back that cannot be done throws, so the save fails. OriginalParts::restore is being reworked so that failing put-backs are skipped and the rest kept. Its file-based overload now returns a string naming what was left out, or an empty one. run has to carry that string out, so it returns QString. It stays empty for CSV and binary stores, and it is filled only when the archive check passes before restoring. The failure path through fail and the final commit keep their order. The string comes back only after commit.

Callers have to change with it. CalcDocument::save and CalcWorkbook::save return the string. Save() gives the text instead of true when something was left out. The deferred path puts it in the outcome's note. The archive test moves the very-hidden case out of the refusals. It now checks that the message mentions very hidden sheets and that the stored workbook part stays untouched.